When the document's data file is moved, deleted, replaced or changed on disk while it is open, the app cannot tell whether the bytes it indexed are still the ones held. A truncated file simply fails to load, with no sign that the index no longer fits. The app needs to check whether the held file still matches its index, and to treat a file that has become shorter as an index mismatch.

Today this file's CFileEx can only open by path, so any reader that wants the document's data goes through whatever the name holds now, not the file that was indexed. I want a second handle on the very file the document holds. The new OpenSame builds on platform::File::OpenSame, takes the held file's path for messages, and resets replacedChars. The caller sets the replacement byte and must not reopen or close the held file meanwhile. The other side of this is a check that walks every closed segment holding bytes through LoadSegmentInto on such a handle.

Callers that pass indexMismatch need LoadSegmentInto to report a short file as a mismatch; that check itself passes none and takes any failure as a misfit. Right now ReadExactAt turns a short read into a plain failure. I'll use ReadAt and compare the count against byteLength. If the read returns a non-negative count that falls short, that means the file is now shorter than its index, so I set *indexMismatch. A negative result is a read error and leaves the flag alone. The header comment needs the same update. Tests should check three cases: a truncated file sets the flag, a failed read does not, and OpenSame still reads the original bytes after the path has been renamed over.